Window classes are registered in several places, and each place repeats the same steps: check whether the class already exists, clear a WNDCLASSA, fill in the procedure, instance, cursor, background, icon and name, then register it. The dock bay, the bar, the frame and busy classes, and the app's phantom window all do this by hand. The copies invite drift; for example, the phantom class is registered without first checking whether it exists. I want one shared way to register a module window class once, with every caller using it and behaving as before.

Today CDockBay::Create and CBar::Create each declare a WNDCLASSA, call GetClassInfoA against gApp.instance, and only when the class is missing zero the struct, set the procedure, instance, cursor 32512 from LoadCursorA(nullptr, ...) and the class name, then call RegisterClassA. The bar also sets a COLOR_BTNFACE + 1 background. The frame and busy classes follow the same pattern with CS_DBLCLKS, an optional icon, or the wait cursor. The phantom class in CApp::InitSteps skips the existence check. These are all one operation with a few varying fields.

I'll add a free function beside gApp that takes the name, procedure, system cursor id, background, icon and an optional style that defaults to 0. It returns true when the class already exists or RegisterClassA succeeds. A cursor id of 0 leaves hCursor null, which the phantom window needs, since it never set a cursor. I considered passing a filled WNDCLASSA instead, but then every caller keeps the memset and field assignments, and removing those is the point. Here the bay passes a null background and the bar passes its button-face brush, so both register the same fields as before. Callers still ignore the result and rely on the CreateWindowExA null check, as they did already.

One subtle edge: for the frame class, the icon is loaded before the existence check, so a repeat call loads an icon that goes unused. Shared resources from LoadIconA don't need freeing, so this seems harmless. A test should confirm that calling Create twice registers each class once and still creates windows, that bar windows get the button-face background and arrow cursor, that busy windows show the wait cursor, and that the phantom class keeps its program icon with no cursor.